When a Pro Tools export ends up as a notes-only session because there is no audio at all, the report lists the automation note before the note about muted tracks. In that case the mute loss affects tracks the user will open, while the automation simply had nothing to apply to. The mute note should come first there. Exports that do carry audio should keep their current order.

Today `stems_notes` always adds the automation entry first. The mute entry follows it, and that one only appears when `session_written` is set and `muted_note_tracks` is above zero. `StemsOutcome` has no field that says the session lacks audio. The notes-only branch in `write_pro_tools_stems` writes its files and returns early, so it is the one place that knows. I'll add a `without_audio` flag to the outcome and set it in that early return. In `stems_notes` I'll wrap the automation entry in a small lambda so it can go either before or after the mute entry, depending on the flag. I don't want to reorder unconditionally, because that would change reports for stem exports with audio. Inferring from `lanes_on_audio_tracks == 0` won't work either: a session with audio can still have every lane on a notes track.

For the test, I'll extend the notes-only fixture case. It gets a second, muted track and one volume lane on track 0, and passes the lanes to `write`. That overload probably needs checking in the fixture. The test should pin the full element order, with track_states before automation and then markers, meter map, tempo and pan. It should also pin the exact automation text for one lane on a track with no audio, and the tempo note text. This test only holds if the notes-only path sets `session_written` and counts muted note tracks, so that needs a look.